The raw ES 2.0 baseline in the distinct-states draw benchmark is not minimal. Before every one of its 1,000 draws it rebinds the same array and element buffers and re-enables and re-points both vertex attributes. The comparison against the engine device therefore charges the baseline for work that a plain hand-written loop would do only once. As a result, the measured engine overhead looks smaller than it really is. The baseline should do what a minimal loop does, and the file's header comment should say so, so that readers know exactly what the two sides compare.

Today BM_RawDrawsWithDistinctStates sets up the program and active texture unit once. Inside the per-draw loop it then sets the blend state, texture, tint and the world matrix uniform, and it also issues glBindBuffer for GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, glEnableVertexAttribArray and glVertexAttribPointer for attributes 0 and 3, and finally glDrawElements. Every draw uses the same buffers[0] and buffers[1] with the same stride and offsets, so all six vertex-setup calls repeat identical state. The header comment says the raw loop issues "the same GL calls" as the device. That was the argument for keeping them per draw. But the benchmark is meant to show the engine's cost against a minimal loop, and a minimal loop binds one static buffer once.

I am moving those six calls to just after glUseProgram and glActiveTexture, before the timed `for (auto _ : state)` loop. That way they also fall outside the measurement. I am keeping the per-draw state changes that really differ (blend, texture, tint, matrix), because those are what the benchmark is about. I could instead guard each bind with a "changed since last draw" check in the loop. That would only add branches that a minimal loop doesn't have, and it would still be less honest than hoisting. The vertex setup must persist across iterations. DisableAllVertexAttributesGLES20 runs before it, and nothing inside the loop seems to touch buffer or attribute state, but I should confirm that no helper called per draw rebinds a buffer or disables an attribute. If one does, the draws would silently read garbage. The element buffer binding is not part of VAO state here, since ES 2.0 has no VAOs, so binding it once is enough.

The header comment has to change from "the same GL calls" to "the same state changes". It should note that the shared vertex buffer is bound once, as a minimal loop does. A quick check should confirm that the raw benchmark still produces the same rendered output as before. Its per-draw time should then fall, and it remains a fair lower bound for the device path.